Reading a chip HEX file works only from a file path. Its error messages also bake the path in ("cannot open PATH", "PATH is a directory", "cannot read PATH"). Callers that already name the file in their own message end up repeating it. Callers holding a stream, such as standard input or data built in memory, have no way to parse it at all.

HEX parsing should be possible from any input stream. A failure should give the system's reason, not a made-up one. The reason should never contain the file name.

The header's documentation for writing and reading should state these reasons precisely.

Today Read_Chip_Hex takes a path. After checking the memory sizes, it checks whether the path is a directory, then opens an ifstream. It returns "PATH is a directory" or "cannot open PATH" on those failures. A read failure inside ChipHexReader comes back as the literal "read error", and any exception becomes "cannot read PATH". So the path is tied into both the messages and the single entry point.

I'll split it in two. A new overload takes std::istream& and does the real work. The path overload keeps its signature but only opens the file and hands the stream on. For a directory it reports strerror(EISDIR). For an open failure it reports strerror(errno), falling back to a plain "cannot open the file" when errno is unset.

In the stream overload, I clear errno before reading. When the reader's reason is exactly the read-error text and errno is set, I replace it with strerror(errno). An exception yields e.what(). To make that comparison exact, the "read error" literal becomes a shared constant, kReadError. Keeping the path overload means existing callers probably still compile, though the ones that relied on the path being in the message need a look.

The header gains <istream>. Its docs now say that malformed or overlong lines are rejected, that the stream variant exists, and that no reason names a file. Write_Chip_Hex's comment gets the same promise and points to platform/file_replace.h.

Tests should cover several cases:
- parsing from a std::istringstream;
- a missing file giving "No such file or directory" with no path in it;
- a directory giving the EISDIR text;
- an overlong line failing with a line number while `out` stays untouched.